iir_step raises its channel's busy flag and then has to lower it again by hand before each of its returns: the pass-through while a set-up is running, the pass-through for an unset filter, and the normal return after filtering. If any future exit forgets that, a set-up waiting on the channel never finishes. I want the busy flag to be lowered on every way out of a step without relying on each return. The step should also be easier to read. Filter output, pass-through behaviour and the set-up handshake must stay exactly as they are.

Right now iir_step maps the channel to 0 or 1 and stores 1 into inFilterProcess[c]. Only then does it test inFilterSetup, as the comment explains. That ordering lets a set-up that raised its own flag first be seen by the step, and lets a later set-up see the step's flag and wait in waitForStep. After that there are three exits. The step passes the input through if a set-up is in progress, passes it through if f.b is null, or runs the direct form I sum, updates both rings and returns acc. Each exit writes inFilterProcess[c].store(0) just before it returns.

All three exits clear the flag correctly today. The weakness is structural. The handshake depends on every future return remembering a store(0), and the arithmetic sits inline in the same function, where it hides those returns. A single missed clear makes the waitForStep loop for that channel spin for ever, and the hang only shows up when a set-up happens to follow.

I want a small scoped guard class local to the anonymous namespace. Its constructor stores 1 into the given atomic and its destructor stores 0, and copying is deleted so the flag can't be cleared twice or too early. The plain store() calls keep the default sequentially consistent ordering the handshake already relies on, so the memory ordering does not change. I could instead wrap the body in a single-exit structure, a flag variable and a goto, or a do/while(false) with breaks. That still needs a manual store at the end and is easy to break again. The guard ties the flag to the step's scope, which is the real requirement.

I also want to move the filter arithmetic into its own helper, directFormI, taking the iirFilter and the input. It keeps the same summation order: b[0] times the input, then the b terms newest first, then the subtracted a terms newest first. It keeps the same ring walk that wraps from 0 to n - 1, the same guards on n1 > 0 and n2 > 0 before writing into the rings, and it still stores acc unclamped into buf2. The arithmetic is the same code, so the output should stay bit-for-bit identical. iir_step then reduces to raising the flag, two early pass-through returns, and one call.

The timing of the clear needs care. With the guard, the return expression, including the whole directFormI call and its ring writes, is evaluated before the local is destroyed. The flag therefore still drops only after the last write to the filter state, as it does now, and a set-up can't start rewriting buffers under a step. On the early returns the flag now drops after inputValue is read rather than before, which changes nothing since inputValue is a by-value parameter. The guard has to be constructed before the inFilterSetup check, or the ordering the comment describes is lost. Nothing outside this function should need to change, since the public signature stays the same, though any other code that touches inFilterProcess probably deserves a look for the same hand-paired pattern.

Tests should pin down a few things. Filter output for a known coefficient set should match reference values exactly, including recursive feedback over enough samples to wrap both rings. A never-set-up channel should return its input unchanged. A step that overlaps a set-up should pass through, and the set-up should then complete rather than hang. After each kind of exit, a following set-up on that channel should not block, which shows the flag was lowered on every path.